The memory-bound test, where a target holds a huge blob and fifty large requests, does not measure what it claims to. Its peak resident-set figure also counts the git processes the program waits on, so a heavy git child can fail the bound, or hide the program's own growth. Its setup is also slow and heavy, because it clones, packs, pushes and fetches a 300 MiB blob. I want the bound to cover only the program's own peak, that figure recorded in the test report, and a cheaper setup. With a truer measure, the sanitizer allowance should be tighter.

Right now the test runs the program through run_with and compares result.peak_rss_kib against kMemoryLimitKib plus kSanitizerKib. run_process fills that field from wait4's ru_maxrss. By its own doc comment, that is the largest resident set of the process and of every child it waited for. Each git command the program starts therefore feeds into the figure. The test comment says "the peak measured is the program's", but that holds only if every git child stays smaller than the program, and this test is built to make git handle big objects. The number mixes the program with its children and does not check what the comment promises.

I plan to measure the program directly. I'll run it under the QUILLMERE_PEAK_RSS helper, passing a path (root / "peak") and the quillmere binary. The test then reads that file with std::stol. This probably reports the program's own peak and leaves out its children; I need to confirm how the helper does it. I'll call testing::run_process myself, with root / "run" as the working directory and a 120-second timeout, and keep ASAN_OPTIONS with quarantine_size_mb=0. Once wait4's figure is no longer used, I'll remove peak_rss_kib from ProcessResult and go back to plain waitpid, which also drops the sys/resource.h include. Other tests may still read peak_rss_kib, so I have to search for them before removing the field. I'll also record the value with RecordProperty, after converting it with std::to_string, which is why the file now includes string. That puts the actual peak in the report rather than only a pass or fail. With only the program counted, I'll lower kSanitizerKib from 48 to 40 MiB. If the sanitized build still goes over, I'll find out quickly.

The setup is the other cost. Today it clones remote.git into "other", writes the 300M file and fifty 1 MiB requests, commits, pushes dev and the tool's own branch, and then fetches into work. The push and the fetch pack and transfer all of those objects. I'll build everything inside remote.git instead. With GIT_DIR set there and a temporary GIT_INDEX_FILE, I'll run read-tree from dev and hash-object -w the big file and each request into the index with update-index --cacheinfo. Then commit-tree gives the "big" commit, which update-ref moves dev onto. A second commit, with the real ABC-1_dev_big.yaml content and the message "ABC-1: onboard big to dev environment", becomes refs/heads/dev-ABC-1-big. Author and committer come from environment variables instead of -c user.* flags. Finally work/.git/objects/info/alternates points at remote.git/objects, so the fetch only moves refs and nothing is packed or sent.

There are some details I need to get right. I must unset GIT_DIR and GIT_INDEX_FILE before git -C work fetch, or the relative GIT_DIR would still apply after -C and the fetch would look for remote.git inside work. The alternates path has to be absolute, so I'll use $PWD. The temporary index file has to go. read-tree from dev must come first so the new tree keeps the existing files. ABC-1_dev_big.yaml first names the big blob in the held commit, and only the tool's own commit replaces it with the request's text. Each request file is written to requests/large-$i.yaml but staged at the top level as large-$i.yaml, as before.

Because of the alternates, work now relies on remote.git's object store for the rest of the test. That is fine within one temporary root, but it is the reason the fetch stays cheap, so it should stay that way.

The test keeps asserting exit status 0, "Processing complete: 51 succeeded, 0 failed", fifty "Already onboarded: dev already holds" records, and exactly one merge request. On top of that, it bounds the program's own peak below kMemoryLimitKib plus kSanitizerKib and records that peak.